Opening a file that already exists takes more work than it needs to. Reading a whole file, opening a file for a safe rewrite, and taking a lock file each first work out the name's spelling on disk, or check whether the file exists, and only then open or create it. Yet the open call itself already says whether the exact name is there. I want these paths to try the name as given first and look for a case variant only when that fails. A file that exists in another case must still be read, rewritten or held as before.

Today `ReadWholeFile` and `SafeRewrite::Open` call `ResolvePath` and then `::open` the result, and `CreateLockFile` does the same before its exclusive creation. `TakeLockFile` also calls `FileExists` on every attempt before it tries `CreateLockFile`. Inside this file, `OpenExisting` already works the cheaper way for `fopen`. It asks `LookUpPath` first. When the answer is `kAbsent` it fails with ENOENT, and when it is `kFound` it opens that spelling. When the answer is `kUnknown`, it opens the exact path and tries `CaseVariant` only after an ENOENT. The fd-based callers should follow that same order instead of resolving first.

Directory following is also becoming opt-in: `g_follow` starts false and tests switch it on. With following off, the index reports `kUnknown` for a name it lacks, so the file system has to answer. That makes the open-first order matter more. A lookup in front of every open would probably cost a directory read or a stat for nothing in the common case, where the exact name exists.

I will turn the body of `OpenExisting` into a template, `OpenExactThenVariant`, that takes the open operation and the failure value. `OpenExisting` then wraps `fopen`, and a new public `OpenExistingFd` wraps `::open`. Keeping one copy of the order means the `fopen` and fd paths cannot drift apart. The template sets `*resolved` to the path first, then to the index's spelling or to the variant it tries, so callers know which name they opened. An empty path, or a variant equal to the path, still fails without a second open. For the fd path I must only pass flags that do not create, because a creating open would make the exact name and hide a variant.

`SafeRewrite::Open` therefore first opens without O_CREAT through `OpenExistingFd`. Only on ENOENT does it create the file under the name as given, and any other error is still returned. Lock files need different handling, because an exclusive creation cannot fall back after it succeeds. `LockPathOnDisk` asks `FindEntryNoCase` for a variant in the directory. If there is none, or it matches the name exactly, the path is used unchanged and O_EXCL alone decides. Only when the index holds a different spelling do I stat the exact path: if that exists I keep it, otherwise I aim at the variant so that the creation fails with EEXIST. With that in place, the `FileExists` check in `TakeLockFile` adds nothing and goes.

For tests, I want a lock file present under another case to report `kHeld`. `ReadWholeFile` should read a file stored under a variant spelling, and `SafeRewrite::Open` should reuse an existing variant instead of creating a second file. The directory-index tests should run both with and without following. Without following, a variant that another process creates is seen only after the index is read again, so the sound-file test can no longer expect the lowercase spelling between two reads.